When the pointer goes straight from one key of the on-screen keyboard onto the next and the leave of the first key is noticed late, dwell typing should still type the key the pointer rests on. The "is the pointer over this control" check should also cost fewer display-server round trips.

Today `IsPointerOver` takes the point the probe gives back and treats it as local to the top-level window. It only divides by `devicePixelRatioF` before calling `childAt`. The X11 probe asks the server a second time with `XQueryPointer` against the window, just to get window-relative coordinates, even though it already has the root position. I want the probe to return the root (screen) position it already holds, and `IsPointerOver` to map that through `mapFromGlobal`. That removes one server query per check, and it matters because the check runs on every tracking tick. The division by the pixel ratio stays ahead of the mapping, so the device-pixel root position is scaled before Qt converts it.

This changes what every probe reports. The fake probe in the button tests must now be given global points, so `pointerOnButton` and the case with another window in front both need `host.mapToGlobal(QPoint(30, 30))`. A bare `QPoint(30, 30)` would fall outside the button once the window is not at the screen origin. The tests should pin two things. First, a global point over the button counts as over. Second, the same point reported against a different window id counts as away, with the expected "out" event.